Each frame's menu, toolbar and key commands live in a hand-written switch, with enabling and ticking done somewhere else. Nothing catches an id handled twice or a state that was never set. I want each frame's commands declared in one place per command, so the frames can be checked against each other and tested.

Today CLumoFrame::OnCommand switches on the event id. It calls into the document, flips or rotates the board drawer and refreshes the view, prints, or closes the frame, and anything else falls to event.Skip(). Whether Undo or Go First is enabled, and whether Flip and Rotate are ticked, is decided elsewhere, so the rules for one command are split across places. The header also still derives from viewers::CMainFrame, and the viewers' base is being renamed CViewerFrame. That name is better because the app has its own CMainFrame. This header needs the new base name, plus CommandTable.h and <span>.

I'll declare a static Commands() that returns a span of kes::Command<CLumoFrame> rows. Each row holds an id or id range, a run action, and optional enable and check tests. OnCommand then hands off to kes::RunCommand. Unknown ids must still be skipped so the viewers' frame can answer its bar toggles and About. A row with no enable test must leave the enabled state alone, and the same goes for checks. Since the table is static, its lambdas take the frame as a parameter. The test should pin this down: it runs with the chosen id, it skips unknown ids, it sets only the states it tests, and no id in the Lumo, Yaxo or app tables is answered by two rows.